When a filter is calculated from a measured set of crystals with the exact design on, the exact way takes its effective inductance from the design's own crystal rather than from the set. It should take it from the set's mean crystal, with the trim when trims are on. Otherwise the exact design is fitted to the wrong resonator.

Today CalculateWithCrystals builds the set's design and hands it to CalculateRevalued with only a revalue callback, SetCrystalsOfSet, which swaps the measured crystals into the element values. CalculateRevalued is getting a branch: when design.exact is set it goes to CalculateExact. That path needs a resonator for the effective inductance, and with no resonator passed it falls back to the design's own crystal. For a set, though, the design is derived from the mean crystal, possibly lifted to the aligned frequency by a series trim. So I'll add DesignCrystalOf(set). It builds a Resonator from set.mean's lmH, cmF, rmOhm and c0F. When set.trim is on, it also passes SeriesTrimFor at set.alignedHz, clamped to zero if not positive. That Resonator goes in as the optional designCrystal argument.

Passing the individual crystals would be wrong, because the exact iteration designs one ladder and the measured spread is applied afterwards by the revalue callback. I'm unsure whether the trim value's units and meaning match what CalculateExact expects from Resonator's fifth field, and that needs a look. Tests should pin down three things. With trim off, the trim field is zero. With trim on, the trim equals SeriesTrimFor for the mean crystal. An exact calculation with a set reports exact.exact and an effectiveLdMH that reflects the mean crystal, not the design fields' crystal.